When the encoder finishes and its thread joins in checking the new scan, it takes about half of the rows the verifier has not reached. The verifier is slower per row, so the encoder's thread often finishes its part first and then waits. The remaining rows should be split so both parts finish at about the same time.

In TakeRowsAfterVerifier, when no HandOverRow is forced (HandOverRow is not past VerifierRow), the first row for the encoder's thread is VerifierRow + 1 + (left + 1) / 2. That gives the verifier the first half of the remaining rows, rounded up. But the two threads do not check at the same speed. The encoder's thread checks bytes that are still in its own cache, while the verifier reads them from the other CPU's cache, which costs about a third more per row. An even split therefore makes the encoder's thread finish early and leaves the two parts unbalanced. If the verifier runs at three quarters of the encoder's speed, the even point is about four sevenths for the encoder, and three fifths is a simple fraction close to that. So I change the offset to (2 * left + 2) / 5. The verifier keeps roughly the first two fifths of the remaining rows and the encoder's thread takes the rest.

For edge cases, when left is 0 the first row equals rows, so StopRow stays unset, as before. When left is 1 the offset is now 0, so the encoder's thread takes that single row where the verifier used to keep it. The forced HandOverRow path does not change. The comments in the file header, on HandOverRow in the threading options, and above EveryMeetingPointAgrees should no longer say "about half". That test sweeps image heights to move the meeting point across rows, so it should still show the two parts meeting at the exact bit where the first taken row starts.